Two road tests open a fresh project in the same way, and each spells out the steps itself. They copy the blank project database beside the master, show the main window, fill in the New Project dialog, and answer Yes to creating the projects folder. That duplication is already drifting, and more tests will need the same start. Every main-window test should be able to get a main window with a newly made, named project open in one call.

Today the quick-model road test has its own protected StartWithNewProject with "Landfill Cell 5" hard-coded, and the main road test writes the same steps out inline for "Landfill Cell 3". Both start from StartWithMasterDatabase and copy kBlankProjectFile into Root/Master. Both point Preferences.DatabaseDir there and show the window. Both script the NewProjectForm, setting ProjectName and Directory to Root/Projects and clicking OKBtn. Both expect the "does not exist. Create the directory?" warning answered Yes, call NewProjectBtnClick, then Verify. The two copies differ only in the name, so I am moving the helper into the MainFormTest fixture beside StartWithMasterDatabase and taking the project name as a parameter. I am not keeping the version with the fixed name, because the main road test checks for a file named after its own project.

The fixture source needs includes for ProjectForm, ProjectService, TempDir and QLineEdit, because the cast to TProjectEntryForm and the copy helper now live there. The warning text depends on Root/Projects not existing yet, so the helper only works once per fresh Root. Both callers then drop their copies. The main road test still computes the projects path itself for its check that "1.Landfill Cell 3.quellix.mdb" exists. That check, and the existing scripted expectations, pin down that the helper behaves exactly as the inline steps did.